A study file today describes one analysis: static, modal, adaptive and so on. There is no way to ask the tool to improve the part. Users want two kinds of optimisation from the same study file. The first is shape optimisation: vary named parameters of a part between bounds so as to minimise its mass or volume, while keeping the largest stress or displacement on chosen faces under a limit. The second is a concept (topology) optimisation that removes material to reach a target volume. A run should report what happened in each cycle, the final design and how long each cycle took. Bad statements should be refused with messages that name their line.

The study header now documents the analysis statements and the FACES syntax. It declares Condition, Description and Summary, plus limits such as kMaxModes and kMaxAdaptPasses. A Description carries the mesh, material, conditions and gravity of one analysis. A Summary carries the results, warnings, per-stage seconds and peak memory of that one analysis. Nothing in either can express a design loop, so the parser and the runner have nowhere to put optimisation statements or their outcome. That gap is what I need to fill.

I'll extend Description rather than create a separate optimisation description. An optimisation still needs everything an analysis needs: the part, material, mesh and loads. Each shape cycle rebuilds and solves exactly that analysis. So I add an `optimise` string, empty when the study is a single analysis, with its line number for later refusals. I also add maxCycles, a vector of DesignVariable (name, bounds, line) and an objective defaulting to "mass". Finally, a vector of DesignConstraint (response, faces, limit, line) and the concept fields targetFraction (0.5), filterRadius (0 meaning 1.5 mesh sizes) and frozenFaces. Keeping a line on each variable and constraint lets the parser say "already a variable (line 1)". It also lets later checks point back at the offending statement.

The limits become constants beside the existing ones: kMaxDesignCycles at 50 and kMaxConceptCycles at 200. The defaults are 15 and 40 respectively; the parser switches the default to 40 for concept. I add kSmallestLimit at 1e-10 because constraints are scaled by their limit. A zero or negative limit would divide badly, so the parser rejects anything below it, and the test expects "at least 1e-10".

For the result, I put a std::optional<OptimisationSummary> in Summary. This way an ordinary analysis is untouched and callers test for presence. It holds the algorithm, exit code and message, variable and constraint names in study order, the per-cycle OptCycle records and the final design. Timing is tracked per cycle: whole cycle, meshing, and the longest of the parallel solver runs, with the rest counted as overhead. It also records how many analyses ran side by side, one plus one per variable with forward differences. The concept side reuses OptConceptCycle and OptConceptElement and adds final densities. Those types live in fea/OptRun.h and fea/OptConcept.h, so the header includes them, along with <optional>.

Other pieces have to change too. The parser gains a handler for optimise, variable, objective, constraint, target, filter and freeze. It must refuse variables and constraints without "optimise shape", refuse them under concept, and require a part for shape. The runner must check each variable names a real part parameter whose starting value lies within its bounds, and that named faces exist. It must end a run cleanly when the modeller refuses a design, keeping the last built one as final. The expectations reader probably needs final-VAR, trend-RESPONSE-VAR and exit-code quantities. The header comment documents the new statements, including the warning to leave clamped faces out of stress constraints because their stresses never converge.

Tests should pin each parse error and its line: bad optimise kinds, cycle ranges at 0, 51 and 201, target 0 and 1.5, a negative filter, a duplicate variable, a tiny limit, and misplaced variables or constraints. They should also cover startup refusals for an unknown parameter, out-of-bounds start and unknown face. Last, a plate-with-hole run where widening the hole becomes unbuildable should end with a reason and a sensible final design.